The process-level I/O tests assume a POSIX host, so they cannot pass when the suite is run on Windows. The click-lines test loops over a terminal target, and Windows has no pseudo-terminal to stand in for one. The prompt-reading test expects bare LF on stderr, but the C run-time there writes CR LF. Both tests should pass on Windows and still check the same behaviour everywhere else.

Today ClickLinesWithCrLfOnTerminalPipeAndFile loops over Terminal, Capture and File, calls runProbe for each, and compares stdout with the expected CRLF-terminated click lines. On Windows the Terminal case cannot work, because a console takes no bytes from a file handle and nothing plays the part of a pty. My plan is to build the list of targets under #ifdef _WIN32: Capture and File only on Windows, all three elsewhere. The loop body and its per-target message stay as they are. Dropping one target is simpler than faking a console, and the pipe and file cases still check the CRLF output on Windows.

ReadingStringsWithPrompt checks r.err. The probe writes it through the C library's stderr, which Windows opens in text mode, so each "\n" leaves as CR LF. Forcing binary mode in the probe would change the program under test. So on Windows the expected stderr becomes "[hello]\r\n[longer]\r\n[ line]\r\n", and r.out stays "???" on every platform. The subprocess support is also moving its temp-path and file-collection helpers into shared code, probably so a Windows runner can reuse them; that part still needs a look.